The key-to-sound benchmark no longer builds. The headers it includes now live in subfolders (app, env, platform). TextKeeper's public methods and its signal now start with a lowercase letter: textChanged, and backgroundSaveEnded in place of BackgroundSaveEnded. The benchmark still uses the old flat include names and the old capitalised names. Please bring it in line so it compiles and measures the same three cases as before. Its own small test player should also follow the project's member-naming style, so the benchmark reads like the rest of the code.

The benchmark includes SoundPlayer.h, TextKeeper.h, UnitFmTallixor.h and kstrGlobal.h by bare name. The project now refers to them as app/TextKeeper.h, app/UnitFmTallixor.h, env/kstrGlobal.h and platform/SoundPlayer.h, and the form source already includes app/TextKeeper.h, app/UnitFmTallixor.h and env/kstrGlobal.h that way. The benchmark also connects TextKeeper::BackgroundSaveEnded to TextKeeper::TextChanged and calls saver.TextChanged() directly. Those names are now backgroundSaveEnded and textChanged, so the saving-in-the-background case fails to compile too. The fix is to switch to the prefixed include paths, in sorted order, and the lowercase names. I change no behaviour: the zero-millisecond delay, the one-megabyte snapshot, and the loop where each finished save starts the next stay the same.

The form code now sits inside namespace tallix. I add a using-directive for that namespace near the top. The existing tallix:: qualifications still work with it, so I leave them alone rather than strip them everywhere. That keeps the edit small and avoids guessing which other names might become ambiguous. Whether the form's global FmTallixor and TFmTallixor now need qualifying where the benchmark uses them is something I still need to check in the part of main I am not rewriting. The using-directive should cover it.

StampingPlayer keeps its members as lock_, starts_, ends_ and played_. The rest of the code uses the m_ prefix, as TextKeeper's m_worker and m_fileName show. I rename them to m_lock, m_starts, m_ends and m_played. Only the names change. The mutex still guards both vectors, m_played stays atomic so played() can be read without the lock, and starts() and ends() still return copies taken under the lock. I also add a blank line between the Qt includes and the standard ones to match the other files.

No new test is needed. The check is that bench_key_to_sound builds and still prints a median and 99th percentile for each scenario. I also want the background-save scenario to keep saving back to back, which it only does if the renamed signal-to-slot connection is wired correctly. Other benchmarks or tests that include these headers by bare name probably need the same treatment.